When a scan is broken off, the files that already have results are handed on without the descriptor the engine scanned an infected file through, unlike a normal or stopped run. The three ways of handing results on should behave the same, so a broken-off run passes on the same descriptors.

Today `Settle` and the stopped branch of `WalkAndScan` both take the infected descriptor with `TakeInfected(settled_)`, pass it to `on_result_`, close it, pop the front and advance `settled_`. The broken-off branch does not. It passes -1 as the descriptor and never advances `settled_`, so the offset that `Settle` works out as `index - settled_` goes stale. The cause is three copies of one loop that have drifted apart. I will move the single step into `HandOnFront`, and the end-of-walk draining into `SettleRest(hand_on, name_left)`. The stopped run calls it with both flags true. The broken-off run calls it with `!clean_up` and false, so Clean Up still moves nothing more and unanswered files are only counted, not named.

I also drop `last_walked_`. Every walked path is pushed onto `pending_`, so the stop message can name `pending_.back().path`, falling back to `host` when nothing is held. Tests should pin down three things. An infected result handed on during a break-off gets the real descriptor. `left_` counts the same as before under Clean Up. The stop message names the last file walked.